The test helpers for the terminal window have grown more ceremony than they earn, and the suites are being regrouped. Several tests are merging into larger ones, and the change of password now belongs to the window tests. Those tests press several buttons in a row, so the window fixture should let a test click a run of named controls in one call, in the order given. The fixture's script hook is unused and should go. The small helpers should read compactly, and a missing control must still stop the test with its name.

Today `child<T>` looks a control up by name, calls qFatal with "no control named …" when it is missing, and returns it otherwise. `arrayButton` fetches a QButtonGroup and returns its indexed button. `TerminalWindow` has a `click(name)` that presses one button. It also has `useScript()`, which points the port at `script`. I need to confirm nothing still calls it, then drop it. The regrouped tests, such as the merged port and reader-station test and the window test that now covers the change of password, drive a sequence of controls. Writing one `t.click` per name is noise.

I'll make `click` a variadic template that folds over the names with the comma operator: `(get<QAbstractButton>(names)->click(), ...)`. The comma fold runs the clicks left to right, so the order is kept. An overload set or a QStringList parameter would also work. The fold keeps existing single-name calls compiling unchanged, and it takes string literals directly. For `child`, I'll return from inside an `if` initializer and fall through to qFatal. The function then has no return after qFatal. That relies on qFatal being declared noreturn so the compiler doesn't warn about a missing return; I should check that the Qt version in use marks it that way. `arrayButton` and `lines()` only get folded onto single lines, and their behaviour stays the same.

A fold over zero names compiles to nothing, so `t.click()` silently does nothing. That is acceptable in a test helper. A misspelled name in the middle of a sequence still aborts through qFatal, after the earlier clicks have happened. A test should press two buttons through one `click` call, check that both took effect in order, and confirm that a missing name still fails loudly.